When a get-next answer during relying-party enumeration cannot be decoded, the enumeration still appends an empty RpInfo row whenever the total is above 0. The list then shows a blank relying party. An unreadable answer should add nothing to the list, and the parse should report failure as it does now.

Today ParseCborEnumerateRPs sets `found` while it reads the answer. If nothing is found it logs "ParseCborEnumerateRPs: CBOR decode error", but it then checks `totalRPs > 0` on its own and pushes `rp` anyway. A get-next answer of 0xFF therefore returns false and still leaves a default-constructed RpInfo in the list, because `totalRPs` was set earlier from key 5 of the begin answer. The existing unit test even expects that second empty row. The fix is to make the push depend on `found` by turning the total check into the else branch of the decode-error check. A bad answer then logs and appends nothing, and a good answer appends one row while the total is above 0.

I also reword the header comment: success comes first, and an answer that does not parse appends nothing. The unit test changes to expect the list to stay at one entry, with the decode-error log still counted once. The enumeration test on the key should probably check that only readable answers are listed.